The filter only replaces plain `$NAME` and `${NAME}` references. Templates written for the shell often use the parameter forms `${NAME-word}`, `${NAME:-word}`, `=`, `+` and `?`, and the `$$` escape. Today these either pass through untouched or are read wrongly. I want a `-s` option that follows the shell's rules. `$$` should give one `$`. Names should follow shell syntax. Forms should pick the value or the expanded word. `=` should assign so later references see the value. `?` should report on the same channel, with line numbers, as `-u` and `-e`. Streaming must still work across read blocks, and the plain path must stay as fast.

Right now `substitute_block` has one inline loop. It finds each `$`, calls `read_plain`, and hands the result to `emit_reference`. That function either keeps the text, writes the variable's value, or writes nothing. A reference cut by the block end is carried over if it is shorter than `NAME_WINDOW`. Otherwise its name is already decided, and the rest of it is copied or skipped using `find_stop` over the fixed `stops` set. Nothing in this path knows about `$$`, operators, or a word that holds its own references.

I will pull the loop out into a `walk` template that returns where a cut reference begins. The reason is that a form's word has to be expanded by exactly the same rules, nested references and reports included. A second small expander would drift from the real one. Calling `walk<true>` on the word keeps a single grammar. For `=` and `?` the word is needed whole before anything is written. For those I expand it into an `Output` with fd -1, which the io side now grows in memory. `-` and `+` can stream straight to the real output.

The grammar lives in `read_shell`, which tags each result with a `Kind`: variable, form, or dollar (`$$` or a lone `$` written as one `$`). Shell names stop at any byte outside letters, digits and `_`, so I need a second stop set. `find_stop` then takes the set as a parameter, so the cut-tail path uses `shell_stops` under `-s`. A braced form must close within `FORM_LIMIT` bytes of its `$`, on one line, with no NUL. The closing `}` is the first one that closes no `${` opened inside the word. Hitting a line feed or NUL, an empty or bad name, or an unknown operator leaves the `$` as text. If the data runs out before the limit and more input may follow, it returns false so the bytes get carried. That only holds if the carried window can actually contain `FORM_LIMIT` bytes, so I still need to check how `NAME_WINDOW` compares to it. Unbraced `$NAME` is still cut to `NAME_LIMIT`.

Assignment writes into the environment table through a new `name_table_slot`, which inserts and grows the table. A freshly inserted key points into the input buffer, which gets reused, so I copy it when `slot->key == name`. The value is copied too, unless it is empty. The copies are freed when the stream ends. A name is only assigned while it is unset or empty, so each name takes at most one non-empty value copy. In `emit_form`, `+` uses the word when the variable is set (and non-empty with the colon). The other operators use it when the variable is unset, or empty with the colon. `?` reports " is empty" or " is not set" when the word is empty, and otherwise the word escaped.

Reports need care. `reports.on` must include `-s`, because `?` reports no matter which options are given. `with_options` must include it as well, or the fast walk would skip these tests. Reports from the word come before the form's own report, and they move `reports.counted` past the form's `$`. So `count_lines_to` has to ignore positions at or before the count. That is correct only because a form holds no line feed. Names that are not allowed still keep the whole form text as it stands.

Tests should compare against the model's `model_shell_run`. They should cover:
- `$$` and a trailing lone `$`;
- each operator, with and without the colon, against set, empty and unset variables;
- nested `${` inside a word;
- a line feed inside a form leaving it as text;
- forms right at and past the 4096-byte limit;
- forms split across small block sizes;
- `:=` being visible to later references;
- line numbers on `?` reports that follow reports from the word.